Today the settings dialog accepts any tags directory on OK, even one that does not exist. A typo in the path is saved silently, and the user only finds out later when tags fail to load or save. When OK is pressed on a folder that does not exist, the dialog should say so, naming the folder. The user can then go back and fix it, or keep it anyway, since it may be on a drive that is not mounted yet. An empty field, or a folder that exists, should go through as before.

At present SettingsDialog::accept calls fromForm, then QDialog::accept, then saveSettings, with no check on the tags directory field. Browse already asks first when the chosen folder has no tags, but typing a path by hand skips every check. I want a guard at the start of accept, a private confirmTagsDirectory marked [[nodiscard]]. It takes the field through pathBytes, returns true when the field is empty or std::filesystem::is_directory says it is a directory, and otherwise asks through prompter_.message with OkCancel and an exclamation icon, naming the folder. I use the error_code overload so that a permissions or I/O problem cannot throw out of accept. It just counts as "not a directory", and the user still gets to decide.

I ask rather than refuse because the folder may sit on removable or network storage that is not attached yet. A hard block would lock those users out. Creating the folder on their behalf would be presumptuous. On Cancel, accept returns early, so the dialog stays open. Focus goes back to tags_directory_edit with the text selected, so the user can retype right away. On Ok, accept carries on as before.

The tests need care. browseCancelledChangesNothing uses "/games/vorn/", which will not exist, so OK would now prompt and break its assertion that prompter.shown() is empty. It should use a test::TempDir path with a trailing slash instead. The new test types a missing folder and clicks OK with Cancel queued, then checks the dialog is still visible. It clicks OK again with Ok queued, then checks three things: exactly two prompts were shown, the first prompt's text contains the folder, and the store keeps the typed path. Other tests that press OK on a made-up path probably need the same look.